When the learner opens a recording, the companion breakpoint or subtitle file (.lrc, .srt, .vtt) beside it is read in full, and these files can be up to the text-file size limit. If the learner opens another file while a large one is still being read, the old read keeps running to its end. That wastes time, and its result is thrown away anyway. A read that is no longer wanted should stop promptly, and calls that do not ask for this should behave exactly as they do now.

Today ReadSubtitleFile reads the whole file into a buffer and hands it to ReadSubtitles. That converts UTF-16 to UTF-8, splits the text with SplitTextLines, runs LinesToUtf8, and then walks the lines block by block building cues. Nothing in that path can be interrupted. The LRC path through TSegmentList::LoadFromFile and LoadFromStrings is the same. I want a way for another thread to ask a read to stop, with no effect on callers that never ask.

I'll add a shared stop flag, an atomic bool, and a helper that throws ESegmentError when the flag is set. The callers already catch ESegmentError for too-large or unreadable files, so this needs no new error path. Each function takes a pointer to the flag that defaults to null, so existing calls keep compiling unchanged. In ReadSubtitleFile I check once after the bytes are in, then pass the flag down. ReadSubtitles hands it to SplitTextLines, checks after LinesToUtf8, and turns the block loop into a counted loop that checks every 4096 passes, a skipped blank line counting as a pass. SplitTextLines checks whenever the line count is a multiple of 65536. The relaxed load is cheap, but checking only periodically keeps the inner loops tight. The same flag threads through LoadFromFile, LoadFromStrings and LoadBreakpointFile.

There are edge cases. A stop can arrive after the last check but before the cues are built. So LoadBreakpointFile should test the flag itself and return before CuesToBreakpoints. A thrown stop lands in the existing catch, which clears the list, and that is acceptable because the result is of no use. A test should confirm two things: a preset flag makes ReadSubtitles and ReadSubtitleFile throw ESegmentError, and a null or unset flag yields the same cues and notices as before.